Several test fixtures each repeat the same setup: connect to the fake instrument, read the instrument object so no setting is flagged, and clear the fake's recorded frames. A few also redefine the same log-as-text helper. These copies drift apart easily. I want a single shared definition that the live-reading and upload tests, and any others that need that state, can all use.

Right now the LiveFixture in this test file derives from LinkFixture. Its SetUp calls LinkFixture::SetUp, calls Connect, asserts that ctl->GetInstrument(&inst) succeeds, and then calls fake.ClearFrames. It also declares its own clsInstrument inst. UploadFixture in another test file does exactly the same thing and also defines Log(). A third fixture defines the same Log() helper too. I am moving the connect, read and clear sequence into a ReadInstrumentFixture in the shared fixture header, next to LinkFixture. That header then needs the records/instrument.h include. I am also moving Log() up into LinkFixture, since it only wraps SerialLogText().

After that, LiveFixture derives from ReadInstrumentFixture and calls its SetUp first. Only then does it call SetDenstInterval, so the order stays the same as today. UploadFixture becomes a plain alias, and the duplicate Log() in the other fixture goes. One thing to keep in mind: an ASSERT_TRUE inside a base SetUp returns only from that base function. The derived SetUp still goes on to call SetDenstInterval, although gtest has recorded the fatal failure and probably won't run the test body. No new test is needed. The existing live and upload tests should pass unchanged, and that shows the shared fixture behaves the same.